The allocation-failure tests drive fault injection through an engine-specific call that takes a count plus a bare boolean, and a separate (-1, false) call to reset it. That boolean is hard to read at call sites. I want one shared fault-injection facility whose failure modes are named, with a clear way to reset, and I want every such test to use it.

In this display-loop test, the loop over `allowed` and `failAll` arms failures with SetEngineAllocationFailure(allowed, failAll) and disarms them with SetEngineAllocationFailure(-1, false). The -1 sentinel and the plain bool carry the meaning, so a reader can't tell "fail once" from "fail everything after" without looking up the header. The other fault-injection tests (memory manager, subrefs, line measure, select, PICT, purge) use the same pattern, so this file moves together with them onto faultsim. Arming becomes faultsim::FailAfter(allowed, failAll ? FailMode::AllLater : FailMode::Next), and disarming becomes faultsim::ClearFailures(). The count and the meaning of each boolean value stay as before, so each iteration's behaviour should not change.

Here I add the faultsim/FaultSim.h include. I keep EngineHeap.h, because the file probably still uses other things from it. The clear still happens straight after Protected returns, before the checks on code, lock counts and attributes, so a failed expectation can't leave injection armed. The existing assertions are the test: codes of 0, LM_ERR_NO_MEMORY or LM_ERR_PURGE_SHORT, and unchanged locks.